Map tests measure drawing activity by hand. Each one reads a running total such as redrawCount(), trackingPassCount(), trackingRefreshCount() or flashCount() before acting, then compares against that value plus an offset. This is noisy and easy to get wrong. Tests should instead state directly how many redraws, tracking passes, refreshes or flashes an action caused. The test-only recording services and scripted tracker should come from a shared test location, not from the platform tree.

In the main window test, TheLayerListShowsAndHidesLayersWithOneRedrawEach saves Map1->redrawCount() and then expects redraws + 1 and then redraws + 2. The same save-and-offset pattern appears in the tracking, map tools, spatial draw and feature viewer tests, each with its own counter accessor. I want one small test helper that takes a map control when it is built and exposes counts from that moment on: redraws, trackingPasses, trackingRefreshes and flashes. Then every assertion reads as an absolute number since the start, such as counts.redraws equal to 1 and then 2. Assertions that nothing happened become plain zeros. The feature viewer's sum of refreshes and redraws becomes greater than 0. I'm not keeping raw accessor calls with subtraction, because that spreads bookkeeping across every test and hides intent.

Here the two expectations must stay cumulative, 1 after ticking the layer and 2 after unticking it, so the helper cannot reset between reads. The recording services header also moves from platform/ui into tests/common, and the include here needs updating to match. Other users of that header, and the build files, probably need the same check.